Sample-data drawing helpers are scattered across the sheet-building sources. A ring helper lives as a free function in one file. There is no way to draw a filled ellipse. Ring and ellipse drawing should be available directly on the canvas, so every sample sheet can share them rather than redefining them locally.

The Canvas class already offers primitives like Disc and Glow. Ring, though, is a file-local free function taking a Canvas& in the effect and icon sheet code, and it is called from ExtEffect and DrawItemShape. Alongside this, the interface colours and the Button, Field, Piece and Whole helpers are being moved out to shared headers. Leaving Ring as a private helper would mean copying it wherever another sheet wants it. I am making Ring a Canvas member with the same pixel test: a point draws when its squared distance is at most radius squared and more than (radius − width) squared, so the width runs inwards. That way the existing callers draw exactly as before. Ellipse is a natural companion to Disc. It uses an integer test, x²ry² + y²rx² ≤ rx²ry², and returns early when either half-axis is zero or negative.

Every Ring(c, …) call then becomes c.Ring(…), and the local definition goes. Edge cases worth pinning in a test:
- Ellipse draws nothing for rx or ry of zero or less.
- Ellipse with rx equal to ry covers the same pixels as Disc, which needs a check of Disc's own test.
- Ring with width equal to radius fills the whole disc except the centre.
- Both stay correct near the canvas edges, which probably depends on Set clipping.

The ellipse products could overflow for very large radii, but sheet sizes keep them small.